The uia headers all sit flat under one directory, next to a few platform files. That makes related pieces (app, events, window, transfer, graphics) hard to find and the tree hard to grow. We want them grouped into subdirectories by area, with every include still resolving and the build unchanged.

This file, which probably tests or exercises a window against a platform device context, includes AppModule, Application, Events, Window, WindowImpl, Picture, DeviceContext and WindowClasses. It names them by their flat paths under uia, uia/graphics and uia/platform. Once the headers are split into area folders, those paths no longer resolve. I could add forwarding headers at the old locations, but that keeps two names for each header and hides the new layout. So I update each include to its home: app for AppModule and Application, events for Events, window for Window and WindowImpl, graphics/picture for Picture, and platform/window for DeviceContext and WindowClasses.

The os/windows includes and the using-directives stay as they are. Nothing here changes behaviour; only paths move. The same rename has to go through every other consumer: hwl sources, tests, the updater app, the uia sources themselves, and probably the build scripts' source lists. The check is simply that the whole project compiles, its tests link, and no old path is left anywhere.